The tests reach straight into the main window's internals: its editor pointer, its menu bar and tool bar members, and its lists of state-driven menu items and buttons. Any reshuffling of the window's internals breaks the tests. The tests should go through a stable, narrow accessor surface instead, and still check the same behaviour.

Right now the save-fault test seeds a user edit through `(*w)->Editor->replaceLines`. It checks that the data was kept via `Editor->lines()` and `Editor->modified()`, and it cleans up with `Editor->setModified(false)`. The drawing and command tests do the same. The command tests also touch `mnuMain`, `tbMain`, `FEditButtons` and `FEditMenus` directly. The constructor of `TfrmMain` is being split into `createStatusBar`, `createMenuBar`, `createPanes` and the like, so these members are implementation detail the tests should not pin down.

I'm giving the tests a reference accessor, `editor()`, rather than keeping the raw pointer public. A reference says it is never null and lets the window keep ownership. For the bars, the tests can use Qt's own `menuBar()` and a new `toolBar()` accessor. The state-driven items get `stateMenuItems()` and `stateToolButtons()`. In this file, only the editor calls change. The save-fault scenario must still observe the same edited first line and the same modified flag after a failed save, and it must still clear the flag in `finish` so closing raises no prompt.